The script runner and the main window do not ready a newly created calculator the same way. The window builds the face, which sets the front-panel switches and activates the machine. The runner only loads the assembler and disassembler definitions, and it builds their paths even when the model names none. A program run from a script can therefore start from different switch positions than the same program in the GUI. Readying a machine should not depend on which front end shows it. Choosing what to open at startup and keeping the autosave should also work without the window.

Today `TSimulator::MachineCreated` only records the new machine through `DoCreateMachine` and connects the tool forms. Everything else that makes a machine usable lives with whoever hooks `OnCreateMachine`. The session's hook joins `Calculators`, the machine file's folder and `Config.Disassembler` / `Config.Assembler`, and it does this even when those names are empty. It never touches the face switches or the active flag. The main form owns the startup decision, the autosave path, its own `FileExists`, and the save in its destructor. A global `CurrentSimulator`, exposed through `Simulator()`, still hands out the instance on the side.

The root problem is that readying the machine is done by the frontend. Every caller has to repeat it, and the runner's copy has already fallen behind. I want one place that turns a freshly loaded document into a running machine, so the window and the runner get the same thing by construction.

I'll put it in `MachineCreated`. It will load both definitions, mapping an empty name to an empty path instead of the folder itself. It will apply `FaceSwitchEvents(config.Controls)` through `Machine->Control`. Then it calls `DoCreateMachine`, which fires `OnCreateMachine`, then `UpdateAll`, then `SetActive(true)`, and only then `ConnectForms`. With this order the switches are already set when the face is built, and the machine goes active after observers have seen it. I could instead teach the session's hook to apply switches as well. That would keep two copies that must agree, so the session drops its hook and its destructor entirely. Its settings reading moves behind `FSimulator.ReadSettings`.

Startup moves next. `StartupFacts` gathers whether the command-line file exists, whether the autosave exists, and whether the remembered model's machine file is on disk. `Start` then loops on `ChooseStartup`. For a document or the autosave, it marks the choice as tried and attempts it, swallowing exceptions. An unreadable autosave is flagged as such, and after a document or autosave attempt the loop only ends when a machine is actually showing. A remembered model is selected directly. For the catalogue, an `AskCatalogue` callback keeps UI out of the simulator, and it falls back to index 0 if nothing got chosen. I still need to confirm that `ChooseStartup` never offers an option whose tried flag is already set. Otherwise this loop would not end. Autosave writing becomes `SaveAutoState`, which does nothing without a machine and logs write failures instead of throwing.

Several other things move with this. The main form loses `AutoSaveFile`, `FileExists` and its comma-text helpers, and its destructor calls `SaveAutoState`. The global accessor and `CurrentSimulator` go away, including their resets in the constructor's failure path and in the destructor, so any remaining `Simulator()` callers need fixing. Form classes become a registry: iteration goes through `Classes()`, the class has a `Name` field, and tests use `Register` / `Unregister`. The constructor no longer caps `RecentFiles` at 4, so I have to check that this limit is still applied wherever recent files are handled now.

For tests, the clamping test's change count becomes 2 after the first selection, because readying now refreshes as well as the selection itself. Re-selecting the same model must still leave it at 2. The assertions on `Simulator()` disappear. A new test should build a real `TApplicationCore` over the distributed folder and record, inside `OnCreateMachine`, each switch position and whether the machine is active. Those positions should match what the face's switch events give, and the machine is probably expected to be inactive at that point and active afterwards.